The PNG library still carries its own path-based helpers for reading a whole file and writing one back, with and without the PNG signature in front. They duplicate what the application's platform layer already does on files it has opened and checked, and each is a second way into the disk that looks a path up again on its own. I want every file read and write to go through the platform layer, and the PNG library to work only on bytes in memory. Its remaining behaviour, such as reading filter types, must not change.

Four helpers do file I/O in this module. load_file stats the path, gives up unless it is a regular file, and reads it through an ifstream opened at the end. It catches bad_alloc and length_error and empties the vector on a short read. load_file_checked does the same through fopen and fstat on the open handle, and returns err::cannot_read_file or err::out_of_memory. save_file truncates and writes, returning 1 on failure. save_file_with_signature writes the eight bytes of mirnpng_signature before the data. Each one names a path, so in the two loaders the path can come to mean something else between the stat and the open. None of them knows the platform layer's rules about links or file identity. The platform side is moving the same way: its rewrite works on an opened source_file rather than a path, and the path-based checks like file_size, take_identity and read_whole_file are going.

I could keep these helpers as thin wrappers over the platform calls. That would make the PNG library depend on the application's platform code, and it would bring path-based entry points back under another name. Removing them is simpler. The library then decodes and inspects a buffer it is handed, and callers get their bytes from the platform layer that has already opened and checked the file. Before deleting them I still need to check every caller in the project. Any caller that relied on load_file_checked returning 78 for an unreadable path, or out_of_memory for a huge one, must now report that itself. A caller that saved with the signature in front must prepend those eight bytes itself or use an existing writer.

With the I/O gone, sys/stat.h, cstdio, fstream, new and stdexcept have no users here. cstdlib and cstring stay for the decoding code that remains, along with the chunk, decode and state headers. get_filter_types_interlaced and the rest of the file keep their behaviour.

On tests, the WholeFile case goes with the functions it covered. That case checked a round trip, truncation to zero, empty, missing and directory paths, the signature prefix and the 78 codes. The file's opening comment should then describe only the filter-type reader on good and damaged files. The platform tests should cover reading an empty file, a missing one and a folder on the opened-source path. The filter-type tests must still pass on their in-memory fixtures, and a clean build shows that no caller still uses the removed names.